The window test suite checks the "skins folder is a file" failure in its own test, which only confirms the warning text and that the window is not left busy. It never checks that nothing gets written or that the input skin stays intact. Other refused inputs get all of those checks. This case should be held to the same guarantees as the others. The test that compares the window's output with the command-line tool should also launch the tool the same way the rest of the suite does, not through its own ad hoc process handling.

The data-driven test refusedInputWritesNothing covers two rows today: a damaged archive (the sample cut in half) and an output name that is too long. For each row it checks five things: a warning containing the expected reason, no Information dialog, a status label that does not read "Done !", no files under skinsFolder(), and an input archive that still matches byte for byte. Separately, unwritableOutputIsReported creates the Turnwise folder and puts a plain file where the skins folder belongs. It builds from m_sample, then asserts only that the window is not busy and that the warning mentions "could not be created". So this fault gets a much weaker check than the others, even though it is exactly the case where a partial write or a touched input would matter.

I want to fold that case into the refused-input table as a third row. A bool column cannot describe three setups, so I'll turn the damaged flag into an int fault. Value 1 truncates the copied archive, 2 writes a file at skinsFolder() after creating the parent, and 0 leaves the archive whole. The truncation condition becomes fault == 1.

The new row should not touch the output name. The damaged row also has no real reason to set one, and it currently passes "out". So I'll only set the skinfile line edit when saveAs is non-empty. Both of those rows leave the name field as the file chooser fills it. The damaged row's reason becomes a null QString, which, like the old empty string, is contained in any warning. That row still depends on the warning merely being non-empty.

One edge case needs care: skinsFolder() is a file in this row. I need fixtures::entriesBelow to return an empty list when handed a file rather than a folder. I need to check that before I trust the assertion. The old test's explicit isBusy check disappears. The shared assertions about the Information dialog and the status label probably cover the same ground, but I should still confirm that create() waits for the window to settle. The row also now builds from a copy in documents instead of m_sample directly, which is what lets the input-unchanged check apply.

In the two-front-ends test, the CLI is started with a hand-rolled QProcess. It reads PANELCRAFT_CLI from the environment, waits up to 60000 ms, and writes into a QTemporaryDir. I'd rather go through a shared fixtures::runCli helper that takes a working directory and arguments and reports an exit code. Then the whole suite launches the tool one way, and this file no longer needs the QProcess include. The CLI output goes to cli.zip in f->documents, next to the window's build, instead of a separate temporary directory. I need to make sure that the helper exists with that shape and that no other test in the file still relies on QProcess.

The tests should show that all three refused inputs produce the expected warning, no success dialog, no output files and an untouched input. They should also show that the window build is non-empty and byte-identical to what the CLI writes for each option set. Other suites are being consolidated in a similar way, for example theme switches joining the stripe-loading table. So this fits the direction of merging near-duplicate tests into data rows.